The HTTP client now follows https addresses and decodes replies sent with chunked Transfer-Encoding, but the fuzz target has not caught up. It still treats "HTTP Secure Socket is not supported" as an acceptable address error. It only checks relative Locations against plain-http current targets. Its model of a Get expects a chunked body to arrive raw rather than decoded. The harness should describe the client as it is now, so the fuzzer can find real faults instead of false mismatches. It should also exercise the chunked decoder directly, with the input fed in different ways.

Today `isAllowedAddressError` still accepts the https refusal. `splitAddress` no longer throws it, because an https scheme now sets `secure` and port 443. Leaving that message on the list would quietly allow an old behaviour to come back, so I drop it and keep only the empty-URL, line-break and bad-port errors. `checkAddress` resolves each fuzzed Location against two plain current targets. `resolveLocation` now writes "https:" when the current target is secure, so I add a third current, `{"s.test", 8443, ..., true}`. I also make the relative-Location check demand that `secure` matches along with host and port. That pins down that a relative redirection never leaves the secure site.

The bigger gap is `expectedOutcome`. It reads the header lines the way the client does, but it ignores Transfer-Encoding and treats everything after the empty line as the body. The client now decodes the body when the last coding is "chunked" and sets `total_` to 0 in that case. Any fuzzed reply with a chunked header would therefore be reported as a mismatch. The model has to follow the same rule: take the text after the last comma, lowercase it, trim spaces and tabs, and compare it to "chunked". When there is no comma, `find_last_of` gives npos and npos + 1 is 0, so the whole value is used. An empty or all-blank value is not chunked. When the body is chunked, the expected total becomes 0. A decoding error becomes the expected error. A body that stops before the last chunk means the connection ended before the whole reply arrived.

I run the model's decoding through the project's chunked decoder instead of writing a second one in the harness. A second decoder would only copy the real one's choices, and its mistakes could match the decoder's. I check the decoder itself separately in `checkChunked`. It feeds the raw input whole, as one piece of size + 1. It then feeds it one byte at a time and in an uneven cycle of 3, 1, 7, 64 and 2. All three runs must give the same result: the same bytes with the same finished or open state, or the same error. Each feed loop stops once the decoder reports it is finished, so no further pieces are fed after the last chunk. The result string starts with a six-character "done: " or "open: " tag. A limit of input size + 6 therefore means the decoder never gives out more bytes than it took in. Empty input is never fed and comes back "open: ", which is consistent across all three runs.

Redirects also need care. The model says the client follows a redirection when the next host and port match the loopback server. That server speaks no TLS, so a secure next target must not count as followed. I add `!next.secure` to that test. The message the client then gives for a secure redirect to the loopback host still needs a look, because it tries a TLS handshake rather than stopping at the address. The client's new refusal to go from https to plain http never comes up here, since the first target is always plain.

Changes elsewhere follow from this. The harness needs the chunked decoder's header, and `checkChunked` joins the calls in `LLVMFuzzerTestOneInput`. The comment at the top of the file should now describe the chunked property and the decoded body in the Get outcome.

What a test should pin down: the pieces-versus-whole agreement, the output-size bound, and a secure current target keeping its flag on relative Locations. The Get model must match the client for chunked replies: decoded text, a Content-Length of zero, and the same error text for malformed or unfinished chunks.